PrepareFreeMap reads the $Bitmap MFT record (record 6) from the device twice: once while collecting its data runs, and again to walk its attributes. The record should be read once, with both steps using the same fixed-up copy, avoiding redundant I/O and possible inconsistency.

Right now PrepareFreeMap calls FindAttributeRuns with the volume and the record's sector, and that helper probably reads and fixes up the record itself. Right after, the method calls ReadFixedRecord for the same sector and builds a ByteView over buffer.data() with geometry.recordSize for LookupWalk. That is two device reads of one record, and the runlist and the attribute walk can end up looking at different copies. I want to read once through ReadFixedRecord, build the view with RecordBytes(buffer, volume_.geometry), and pass that view into FindAttributeRuns so it parses from memory. The sector stays as an argument, probably for error reporting or resolving non-resident data. The read failure now returns before the runlist step, where before the runlist failure came first.

This means FindAttributeRuns needs an overload or a changed signature that takes a ByteView. Every other caller has to be checked and updated. I also need to confirm RecordBytes bounds the view to recordSize the same way the old manual construction did. A test should check that the runs from the in-memory record match what the old path produced, and that a failed record read surfaces its status unchanged.